When chopping by frequency with snapping to zero crossings turned on, a synth bass played legato gets regions that start too early. Each note's cut lands some 20–22 ms before its note-on, so a region begins inside the end of the previous note. Acoustic and sampled bass lines already start between 20 ms before and 2 ms after the note-on. Legato synth bass should meet the same bound, so that regions start on their own note and not on a slice of the note before. The regression test over bass lines should also cover this kind of material.

In MoveSegmentStartsToAttacks, the attack-finding lambda sometimes takes the start from where the note before stopped repeating. In that branch it sets start to the change minus changeLead. After that, start is clamped to start minus lead, within earliest and p. With snapToZeroCrossing on, RisingZeroCrossingNear then searches from start minus lead/2 up to start plus 10 ms. So a cut already sits changeLead before the break plus the attack lead, and the snap can push it back by another half lead. For a legato synth bass the crossings are tens of milliseconds apart, so the nearest crossing is often the early one. These leads together put the cut 20–22 ms before the note-on, in the note before.

I don't want to shrink lead or changeLead overall, because both are tuned for other cases. Removing the backward search would break low notes that need the crossing just before the cut. Instead I'll record with a flag that the start came from the change branch. I'll also keep the start value it had right after the lead clamp. The code between the clamp and the snap can still move start, for example to the rise when the two coincide within 2 ms. So I only treat the cut as on-change if start still equals that saved value at snap time. In that case the backward search is limited to lead/3 instead of lead/2. The forward window stays at 10 ms and earliest remains the lower bound. Starts that don't come from a change keep lead/2.

The existing test ByFrequencySnappingKeepsLowNotesOnTheirAttack checks that each region starts on a rising crossing, between 20 ms before and 2 ms after its note-on. I'll add synth_bass_legato.wav to its file list. That needs a rendered fixture, probably produced by the project's test audio rendering, which I still need to check. The acoustic and sampled bass files must still pass, and the narrower search applies only to cuts still placed on a change.